The command-line renderer cannot draw from a saved design file. It always starts from the default driver and settings. Users want to give it a design with --design and have that driver, its kept designs, and its box and view drawn. Options given on the same command line should still override the design. This lets saved work be rendered or checked without the GUI.

Today RunRenderSequence takes the Kestrova state, the RenderOptions and a scratch canvas. It sets start values, the driver and the set-up sequence, then applies system, Qa, alignment, View settings and Response view from the options. There is no way to begin from a saved DesignDocument. I want the caller to read the file, because file reading lives in the Qt layer and reports errors as a QString. The render sequence then only receives an already parsed document, as an optional const DesignDocument pointer that defaults to nullptr. Existing callers stay valid that way.

The design's driver, its kept designs, and its box and view go in before the options, so that explicit flags win over the file. The header needs design_document.h. The main program reads --design, rejects a file that fails to read, and passes the document. Tests should check that a design with no extra options reproduces its saved state. They should also check that an explicit option still overrides the matching design value.